The key editor's keyboard page should let the user set a key's new action by pressing that key on the real keyboard. Clicking into the key field should start a capture. The pressed key and any held or ticked modifiers then become the stored action, and the field shows the key's name rather than typed text. This has to work for keys the window system normally keeps for itself, such as Alt+F4 and Escape. Every way of leaving the capture must give the keyboard back and change nothing further. If it does not, the user's desktop is left without keyboard input.

The keyboard page of the key editor already commits "key off", which reads 20.00.00, as soon as it is chosen. The modifier boxes and the key field sit next to each other, but capture is what links the field to a real key. If the field took ordinary focused key events, Qt would type characters into it. The window manager would also act on combinations like Alt+F4 before the editor ever saw them. So capture cannot be a plain focus handler. While the field has focus, the window has to hold the keyboard (a keyboard grab on the top-level window). The editor registers itself as the input receiver with the toolkit and reads the native code of each press.

I read native codes rather than Qt keys because the stored action needs distinctions that Qt key values blur. Right Ctrl has to collapse to the left Ctrl modifier bit, giving 20.01.00. Keypad Enter has to come out as its own usage, 58 with the extended meaning, and not as plain Enter. On X the native code is the evdev code plus 8, so the editor maps evdev to its key table. A key with no row in that table, such as volume up, must leave the action at 20.00.00 rather than guessing. Modifiers come from two places. One is a ticked box before capture, where box 2 is Shift and gives 20.02.04 for A. The other is a modifier held during capture, where Alt held with F4 gives 20.04.3D. Escape is an ordinary key here (20.00.29), so it cannot double as a "cancel capture" shortcut.

The risky part is letting go. A grab that outlives the capture leaves the whole session without a keyboard. I list every exit I can think of: focus moving to another control, the cancel button, another window becoming active, the keyboard switching to the lighting function page, the editor losing its device through forgetDevice, and the editor being destroyed outright. Each one must clear capturing(), reset the toolkit's input receiver to null, and leave QWidget::keyboardGrabber() empty. After leaving, a key press must not alter the key list. Destruction needs particular care, because the editor may be gone before focus-out fires. Release therefore probably belongs in the destructor and in forgetDevice, not only in a focus handler.

Besides the editor itself, the toolkit needs a way to route native key events to a receiver and to report it through inputReceiver(). The key-name translation used for the field text, such as keyboard_key_F4, has to exist for every key the table can produce. I should check that the window's event path hands native codes through before Qt turns them into text.

For the tests I derive KeyCapture from the existing KeyEditor fixture. It sends QKeyEvents with native code evdev+8 straight to the top window's handle, the way the window system would. One helper checks all three signs of capture together, so a half-released state cannot pass. The capture cases form a table. Each case uses a fresh key, confirms the page first stores 20.00.00, optionally ticks a box, focuses the field, presses keys, and then checks both the stored hex and the field text. The field text must be empty when nothing is mapped. At the end I check that the neighbouring key still holds its default, so capture writes only to the selected key.

The exit test also runs from a table. It captures A on key 30 to prove capture is live, snapshots the key list, takes the exit, and then taps B. Afterwards the key list must be unchanged and nothing may still hold the grab. Because the case that destroys the editor runs last, the loop has to tolerate editor_ being null. After a forgetDevice case it reattaches the device so the next case starts clean.